The settings test harness can tap rows, type into them and slide sliders. It has no way to drag a row by its reorder control in an editing table, as a filter list uses. So tests cannot check that a pane's data source receives the move or that fixed rows stay in place. Tests need a finger-like way to reorder rows and drop them in another section.

SettingsApp already drives the top pane's table through requireStack, topTable and cellAt for taps, typing and slide, and each action ends with screen(). I want a sibling action that takes a source and a destination address. It should refuse a row that has no cell or that shows no reorder control, and any row when the table is not editing. It should then hand the move to the table's simulateMoveRow so the data source's move callback fires the way a real drag would. If simulateMoveRow returns false, the row counts as not movable. I leave the drop logic to the table instead of calling the data source myself, so canMove and the actual move stay in one place.

The bounds need care. Within the row's own section, the drop can only land on an existing row, so the highest allowed index is the row count minus one. In another section, one past the last row is also allowed, because that is the only spot available in an empty section. Negative indices and sections outside the table are rejected with std::invalid_argument.

A test pane with two named sections, an empty third section and a pinned first row in section two should pin down several behaviours: moving within a section, moving across sections, dropping into the empty section, the pinned row being refused, and out-of-range drops being refused.